The clock always creates its notification-area icon when it starts, even when the user has chosen to show it as a free or analog clock on the desktop. Creating that icon queries the desktop session for a notification area, which is wasted work for these users. The clock also waits for the data module (the reminder database) before it can appear, so startup is slower than it needs to be. The icon should exist only once the icon mode actually needs it, and it should already show the right tooltip then. The clock should also be able to show the time before the data is loaded.

Today the constructor of TfrmClock builds spTrayIcon1 right after buildMenu(), wires its activated signal, and leaves it to loadSettings and the switchTo… methods to show or hide it. Every code path treats spTrayIcon1 as always present: loadSettings calls setVisible on it, the mode switches call show() and hide(), and updateTrayToolTip reads and writes its tooltip. The constructor also connects to DataModule1's reminderPassDue and to its task store's changed signal, but only when DataModule1 already exists. In createForms the data module is built before the clock.

I want the icon created lazily. The simplest way is to route every show and hide through one private helper, showTrayIcon(bool). Hiding is a no-op when no icon exists. Showing creates the icon on first use, with the same object name and activation wiring as before, sets its tooltip right away, and then shows it. Once created, the icon is kept and reused, so repeated mode changes do not pile up instances. I prefer this to keeping eager creation and only deferring show(), because the cost I want to avoid comes from constructing the QSystemTrayIcon. Every other use of spTrayIcon1 needs a null guard. updateTrayToolTip returns early when there is no icon, and I should check the rest of the file, such as the tray wait timer and checkNotificationArea, for direct dereferences I would otherwise miss.

Making the clock before the data module means the DataModule1 connections can no longer live only in the constructor. I am moving them into a public connectDataModule(), which the constructor calls and which createForms calls again after it builds the data module. It has to be idempotent, because when the module already exists the constructor connects and the later call must not connect a second time. Remembering the connected object in connectedData_ and returning early when it matches handles that. It also refreshes the tray tooltip, since the next reminder can only be named once the data is there. With no icon yet, that refresh simply returns. createForms now builds frmClock first, runs the clockMade callback, then an optional beforeData callback, then the data module and its hook, and finally calls connectDataModule. Every caller of createForms needs a look for the new parameter.

There are some edge cases to watch. trayToolTip() presumably tolerates a missing DataModule1 now that it can run before the data exists. I have not confirmed that, and it needs checking. The tmrTrayWait path and checkNotificationArea may run in icon mode before anything has called showTrayIcon, but loadSettings calls showTrayIcon(viewMode_ == vmSysTrayIcon) early, so in icon mode the icon should already exist. Using connectedData_ as a plain pointer is fine for comparing identity, but it is never dereferenced, so a deleted module is harmless there.

The tests currently look up the icon with child<QSystemTrayIcon>, which throws when the object is missing. They need a helper, trayIconShown, that treats a missing icon as not shown, and every isVisible check should use it.

A new test should start in free-clock mode (ProgramView=3) and confirm that no QSystemTrayIcon child exists. It should then switch to icon mode and confirm the icon is shown with a tooltip that begins with the program name. Finally it should switch back and confirm the icon is hidden and that exactly one icon instance exists.